Today a staged FFmpeg output always writes into its one fixed staging name, even when this process could not create and hold that file. That happens when another instance's start-up sweep is deleting it or another run already holds it. FFmpeg then writes into a file that may be unlinked or shared, and the export fails in confusing ways or is lost. When a name cannot be held, the export should fall back to a nearby name. If no name works, FFmpeg should not run, and the user should get a clear "could not be held" or "disk full" message rather than an FFmpeg exit code. The proven output should also reach the disk, together with its folder entry, before it appears under its final name.

Right now the constructor of FFmpegStagedOutput registers m_staging with WorkFileRegistry and calls prepareStaging(). That call returns nothing: it removes a leftover and makes the file anew, held through WorkFileLocks. Nobody learns whether the hold worked. run() and the editor pages that start their own session pass stagingPath() straight to FFmpeg. If the lock is taken by another run, or another instance's sweep unlinks the file between its creation and FFmpeg opening it with -y, we write into a file we do not own. The failure then looks like an FFmpeg or proof fault, not what it really is.

I want prepareStaging() to report success as a bool. When the current name cannot be held, takeNextStagingName() should move the registration to "<stem>~<n>", keeping the marker and extension so the sweep still recognises it, and try again. It tries a bounded number of names, kStagingNameTries. I keep m_firstStaging as the base so the names do not nest, m_stagingNames as the counter, and the last failure text plus a no-space flag for the report. I considered simply failing on the first name. But a sweep racing with us is transient and usually aimed at one file, so a sibling name is the cheap way through. An unbounded retry could spin forever if the folder is unwritable, so the limit stays.

The visible surface is three things. isStagingHeld() answers whether this process holds the file now. stagingNotHeld() returns a result with the new Fault::NotHeld and a reason naming the work file, or flagged noSpace when the disk is full. run() prepares the staging file anew first and, if the name moved, rewrites the matching argument, so callers of run() need nothing new. The callers that run the session themselves must change: GalleryMediaExporter, VideoEditorPage and AudioEditorPage each check isStagingHeld() before starting FFmpeg and throw with the stagingNotHeld() text. AudioEditorPage must also read the held name back into target.workPath after construction. The header therefore has to say that stagingPath() is meaningful only after construction. userMessage(), failureText() and the exporter's failureMessage() must skip the FFmpeg last-error-line and exit-code path for NotHeld, because no process ran.

Some edge cases need care. The gallery exporter passes its own "_tmp.tmp" staging path, so the fallback names there probably lack the partial marker. I need to check how the sweep and isStagingFileName treat them. The destructor must unregister whichever name is current, not the first one. I am also folding in the flush change: the private flushOffThread moves out as flushFileAndFolder and now flushes the containing folder too. That way the rename onto the target is durable and no name shows an output whose data or directory entry is not on disk.

Tests should pin down several behaviours. With the first staging name locked by another holder, construction should end with stagingPath() on the "~" name and isStagingHeld() true. run() should substitute that name into the arguments. With every try blocked, isStagingHeld() should be false, run() should return Failed with Fault::NotHeld without starting a session, and userMessage() should contain no "FFmpeg failed with code" text. A full disk during preparation should yield "No space left on device". The registry should hold exactly the current name, and drop it on destruction.